The gauge tests check that the module's header, name, root slot and mouse list merely fall somewhere inside the loaded image. That is too weak. The host writes into these records, so they must sit in writable data. Records that share bytes would corrupt each other, and nothing catches that. The element chain is also walked blindly, so a looping or stray chain can hang the test or read wild memory. What is wanted is a set of checks that pin all of this down. A failure should say what went wrong, not crash or loop.

Right now the test support header gives a record field an exact expected value: `w32`, `ptr` or `dbl`. `Module` can only say whether an address is in the image or in code. The gauge test therefore reads the name and slot pointers out of the header first, asserts `inImage` on them, and then feeds those same values back to `expectRecord` as expected values, which is circular. The `element(n)` helper just follows offset 0x08 and then each element's 0x28 child list. It does no bounds check, no loop detection and no limit.

I want a field kind whose address is not known in advance but must be a pointer into the module's writable data. I'll add it as a flag on `Field`, so `expectRecord` keeps one field list and only its check differs. `Module` gets `inWritable`, which requires two things: the section is marked writable, and the page is writable right now per VirtualQuery. Section flags alone don't prove the host can actually store there. A `writableData` snapshot lets a test compare all of the module's state before and after calls.

For the chain I'll write one walker that returns the elements it reached plus a problem string. It stops without error at a NULL child list. It reports a NULL root or child, an element or child list outside writable data, a repeat, or more than `limit` elements. The default limit is 64. The child list's check covers its 8 bytes. `element(n)` becomes an index into that walk, returning NULL past its end, so `ElementChainBytes` can report why the chain stopped. A `Span` helper plus `expectDisjoint` catches records that share a byte. It sorts by start and flags each overlapping pair.

The gauge test then uses `dataPtr` for the gauge list, name, root slot and mouse list. It asserts `inWritable` on the records and on ImportTable, since the host stores its service table there. It checks what the slot holds: the root element is a static image with bitmap 256, followed by a zero word. It also checks that the header, name buffer, root slot, mouse list, root element and ImportTable spans are disjoint. The chain test should require nine elements and an empty problem.